The zone checker passes a TD1 card whose document code begins with a letter no such card uses, such as "T". The field-kinds check should fail in that case. Otherwise a misread or foreign document counts as a valid identity card zone.

Right now VerifyChecks builds checks.fieldKinds from three things. The first is the mended digit fields. The second is that the sex is M, F or the filler. The third is that every character on every line has a ZoneValue of at least zero. The document code is never checked, so "T<" at the start of line 1 still passes as long as the check digits agree. I'll read the first character of mender.Field(kDocumentCode), the same way the sex is read, and require it to be I, A or C. That condition goes into the fieldKinds expression, which keeps all kind rules in one place and reports them as "field kinds". Adding a separate ZoneChecks flag would mean a new failure label for what is really one more kind rule.

I'm testing only the first character because the second character of the code varies. I should check whether the mender can change that first character before this check runs. The comment on ZoneChecks::fieldKinds needs to list the document code rule next to the sex rule. A test should change only the code to "T<" in an otherwise valid zone and expect "failed checks: field kinds".